Problems reported about a vessel's lines in a scenario file cannot point back to the file line they came from, because the parsed vessel block keeps only the text of its lines. Lines that start or end with a vertical tab or form feed also keep that whitespace, since trimming ignores those characters. Messages should name the real line, and stray whitespace of every kind should be trimmed.

Today `ParseScenarioText` reads a "NAME:CLASS" line and then collects each trimmed line up to END into `out.vessels.back().lines`. The block records only the line number of its name line, so anything that checks those lines later, and probably the host's own line handling, can only blame the block, not the exact line. I could work the number out from `line` plus an offset, but blank or comment lines that the parser skips would throw that off. So I'll add a parallel `line_numbers` vector to `ScenarioVesselBlock`, push `n` each time a line is pushed, and start it empty in the brace initializer where the block is made. Every other place that builds a `ScenarioVesselBlock` still needs a look, so the new member gets filled or starts empty there too.

`Trim` checks only for " \t\r\n". I'll add \v and \f so they match what `isspace` treats as blank. Tests should check that `lines` and `line_numbers` have the same length and hold the right file lines when blank or comment lines sit between them, and that \v and \f around a line are stripped.